The shape library can draw a capsule only with one radius along its whole length. Some drawings need a rounded stroke that is thick at one end and thin at the other, such as a tapering limb, horn or brush mark. We want a capsule whose radius changes smoothly from one value at the first point to another at the second.

Capsule returns SegmentDistance(p, a, b) - r, which works because the radius is constant. An obvious extension would be to interpolate the radius by how far along the segment the nearest point lies. That gives a wrong field, though. The true outline is two end circles joined by their common outer tangents, and those tangents are not parallel to the axis. The interpolated version bulges, or kinks where it meets the end caps, and its values stop being real distances, which would break Grow and Outline. So I work in the segment's own frame instead, scaled by the squared length h and mirrored so that only |x| matters. A single test value k, built from tangentLength = sqrt(h - (ra - rb)²), decides whether the nearest part of the outline is circle a, circle b or the tangent line. Each region then returns an exact distance.

When one end circle swallows the other, h - slope² goes negative. I clamp it to 0 so the sqrt does not produce NaN. That degenerate case, and a == b (h is 0), still need a look. The header needs a declaration with a short comment. A test should check that equal radii reproduce Capsule, that the values at each endpoint are -ra and -rb, and that points on the flank measure the true perpendicular distance to the tangent.